Convert's fault tests inject failing creates and writes in process, but nothing runs the real convert binary under an actual file-size limit, the way dicpack's tests already do. I want the same check for convert, on the shipped English–Russian sample with its help text, run without the test ignoring the file-size signal first. Under the limit, convert should stop with status 1 and print its usual messages followed by the write error for "file too large". The output directory should hold every chunk file written before the failure intact, and the failing file cut at the limit.

The convert fault tests today work only in process. They cut writes short or fail a create or write at chosen points, then compare the messages and chunk files with a reference run. That shows the writing phase handles errors, but not that the binary behaves under a real kernel limit. The dicpack test does reach the binary, through /bin/sh with trap '' XFSZ and ulimit -f 1. Because the shell ignores the signal before exec, that run never shows the program coping with the file-size signal at its default disposition. So I want one shared runner, run_with_file_size_limit in tests/faults/limited_run.h, for both programs, and the dicpack test switches to it. Its comment also changes to say the program itself ignores the signal. How the runner sets the limit and the signal disposition is its own business, and I still need to check it covers the default-disposition case the comments promise.

For convert, the tricky part is knowing which chunk file hits the limit. Chunks are written in a fixed order: word containers (numbers below 64) first, then the help chunk and the translation containers, and the index chunk 64 last. I sort the reference file names by a rank that keeps their number but moves 64 to the end. With a limit of 512 bytes, the first file in that order larger than 512 is the one that fails with EFBIG. A file of exactly 512 bytes fits, so the test uses a strict greater-than. An assertion makes sure such a file exists; otherwise the test would prove nothing.

The expected stderr is messages_until_writing on the reference messages for the failing file, then "write error: " plus strerror(EFBIG) and a newline. The expected directory holds every file before the failing one, byte for byte, plus the failing file's first 512 bytes. Here I rely on the kernel letting the write that reaches the limit take the bytes up to it.

The test runs the binary with e, u, Sample, dictionary.txt, help.txt and out in a scratch directory. It pins status 1, the exact stderr, and the full map of file names to contents in out, so extra or missing files fail too. The file's header comment gains the sentence about the binary and the signal.